kesh-cli has no way to serve its answers over HTTP. Anyone who wants sector, system, near or route data in a web page or another program has to run the command line once per question and parse what it prints. The `bodies` command is also the only one of its kind that writes text alone, with no JSON form. We want a `serve` command that runs the server from kesh-cli itself, and a `--json` option on `bodies` that gives each body's pages as lists of lines, the way the other commands already offer JSON.

In the command table in `run`, every command is a `cli_command` built by an `add_*` function. Each one wires CLI11 options into fields of `cli_line` and supplies a lambda that calls the matching `cli_*` function. Right now `add_bodies` offers only `--generated` and calls `cli_bodies(std::cout, std::cerr, l.code, l.generated)`. Commands like system and objects already take `--json` into `l.json`. So for bodies I add the same flag bound to the shared `l.json`, and I pass it as a new trailing parameter. `cli_bodies` and `cli_bodies_in` get a `json = false` default so existing callers keep compiling. The JSON itself is written on the catalogue side, probably next to the other answer documents.

For serve, the option set is large: threads, memory cap, log file and probably more. I don't want those spread across `cli_line` as loose fields. Instead, one `serve_options` member holds them, and `cli_serve_add(app, l.serve)` registers the subcommand and its options in one place next to the server code. This file then only includes `serve/serve.h` and adds `add_serve` to the table. The third field is `false`, as merge has, because the server probably starts its own work rather than having the sector tree built for it up front. The header declares `CLI::App` forward, so only this file and the serve code need CLI11.

Tests should check three things. First, `bodies --json` writes a JSON array with one object per body, with pages as line arrays. Second, without the flag the text output is unchanged. Third, `serve` parses its options and appears in help. `cli_bodies_in` allows the JSON path to be tested on a universe the caller owns.